The main window's keyboard focus ring belongs to each view today. KeyboardAccess is a widget stacked above the home view's children and paints the ring there. That makes the cue inconsistent. The ring cannot follow focus into other parts of the window, and a control can hold focus with no visible cue when the window first comes up. The wanted behaviour is one accent-coloured ring per window that shows only when focus arrives by keyboard. A mouse click should move no focus and show no ring. Controls under a shown overlay should get no ring. The home view tests need to check this behaviour.

Right now KeyboardAccess is a QWidget child of the home view, stacked last so it sits above every other child. It watches focus, keeps the focused control in `ringed()`, and paints the accent ring in its own `paintEvent`. The home view test expects this. It lists `keyboardAccess()` as the top child in the stacking-order check. It reads `ringed()` and the widget's geometry to find the ring. It also grabs the view and looks along the top of that geometry for an accent pixel.

The ring is moving to the window. Each window's controller will own one `client::FocusRing` for the whole window, and KeyboardAccess becomes a plain QObject. It still lets shown controls take focus, presses them on Space (and Return for drawn buttons), and answers `isCovered`, but it draws nothing. I prefer this to keeping a ring per view. A per-view widget only covers its own view, has to fight for the top of the stacking order, and gives a second cue once dialogs and other views want rings too. With one ring per window there is one cue and one place to ask where it is: `target()` for the control and `ringRect()` for the drawn rectangle.

For the home view test, `keyboardAccess()` is no longer a child widget, so it comes out of the stacking-order list, and the comment about the ring going above everything goes with it. In the keyboard test the view stands in for a window, so I make a `client::FocusRing` on the view myself, the way a controller would. The old check faked a mouse focus reason with `setFocus(Qt::MouseFocusReason)`. The new check gives the view focus and then clicks `link_Btn` for real. It expects `ring.target()` to be null and the ring hidden. After a Tab-reason focus it expects the target to be `link_Btn`, the ring visible, and `ringRect()` to contain the button's geometry. The pixel check reads the accent colour along `ringRect()`. I'll call that rect `around` so it doesn't clash with the ring object.

The covered edge case needs care. With the re-login overlay shown, `link_Btn` still takes focus by Tab, but it must get no ring, so I check that `ringRect()` is empty. I don't assert anything about `target()` there, since what the ring reports as its target for a covered control isn't something this test should fix. The overlay's go-back button must get both the target and a non-empty rect. `isCovered` stays on KeyboardAccess and is still checked directly.

Other code has to follow. HomeWindowController should give focus to the window itself after loading, so no control starts ringed. DialogKeys, when it gives focus back and has nothing to return to, should hand focus to the window instead of clearing it. It should also only remember a previous focus from the same window. The settings test finds the window's FocusRing with `findChild` instead of `keyboardAccess()->ringed()`. The login language list can point the ring at its background frame. The header drops QPointer, `ringed()`, `paintEvent` and `follow`.

The test then pins down five things. No ring appears on a click. The ring follows keyboard focus. A covered control gets an empty rect while a control on the overlay gets a real one. The ring paints in `kAccent` at the rect's top edge. Key presses still reach only uncovered controls, with the click counts unchanged.